The atomic writer checks an environment variable at run time to decide whether to use named working files. That is a hidden knob in the shipped program, existing only for tests. Tests should still be able to force the named path, without the environment changing how writes behave.

Today `UnnamedAllowed` in the atomic file code calls `getenv("LOCKWELL_NO_TMPFILE")` on every `TAtomicFile` construction whose output name passes the length check. The tests flip that variable with `setenv`/`SetEnv` around each row. I want a process-wide flag that defaults to allowed, kept in the fs layer next to `SetFaultHook`. `TAtomicFile` would ask the fs layer instead of the environment, and every test switches the flag rather than the variable. Each teardown or destructor must set it back to allowed so later tests see the default.

A plain flag does not cross `exec` or `CreateProcess` the way the environment did. The forked cleanup test still inherits it through `fork`. The Windows `StartWriter` child and the CLI tests that exec the tool are different: they probably need their own way in, such as a test-build switch, and that needs a look. Tests should confirm that named rows really get named files (`ModeAsAsked`) and that the default comes back after each row.